A resource name typed with --resource name is stored upper-cased unit by unit, but not always in a form FindResourceW can find. A name starting with '#' is read as a resource number. An overlong name is never found. The upper-casing should match the system's own table, and names that can never be found should be refused with a clear one-line message at pack time.

Today NameKey stores UpperCaseUnits of the typed name. The header comment says units with no single-unit upper case stay as they are, which reads like Unicode simple case mapping rather than the system's RtlUpcaseUnicodeChar table. The tests show where the two differ. The system leaves the micro sign, long s, final sigma, dotless i and title-case letters unchanged, and maps Greek letters with iota subscript to their title case. So the table and the comment need to follow the system's behaviour. The header comment should name RtlUpcaseUnicodeChar and say that FindResourceW upper-cases the name it is given.

Fixing the table still lets unfindable names through, so I want one checked place that NameKey calls instead of calling UpperCaseUnits directly. It refuses a leading '#', since Windows reads that as a number; '#' further in is fine. It refuses names longer than 32766 units, because the counted string's byte size, terminator included, has to fit 16 bits. It also refuses a stored form that the table would upper-case again. No name can hit that today, but a future table change would show up there. The length check runs first and quotes only the first 32 units, so the message stays short and has no raw line feed. Tests should pin the exact longest length, one unit past it, '#' at the start and further in, and non-ASCII lower case.